The user table still stores passwords as readable text, including in files from older versions or written by other tools. From now on they should be stored hashed. The passwords already in the file need converting once per run, before any login or other code reads them.

Today TloginForm::showEvent only opens hub_.userqry if it is not already open, and the file keeps passwords as plain text. The login dialog is the first thing that touches passwords, so its showing is the point where I can convert them before anything reads them. showEvent runs on every activation, though, so the form needs a passwordsHashed_ member to do the work once per run. I set the flag after the hashing call inside the try. If that call throws a DbError, the error dialog appears and the next showing tries again. When rows were actually hashed and userqry is already open, I refresh it so its rows hold the hashes rather than the old text.

passwordMatches has to accept both forms. A stored hash is checked against the typed text without its surrounding blanks. Text that is not yet hashed, such as a password another tool wrote since start-up, is still compared as it stands and gets hashed at the next start. The class comment should mention the first-showing behaviour. Tests should pin down several things: plain passwords become hashes on the first showing; a second showing does not hash again; login still accepts the right password after hashing; and an open userqry shows the refreshed rows.